Reading a cost driver's value is slower than it should be. Every read goes through the formula container, and each evaluation pays fixed overhead even when there is nothing to do: the formula has no session names, there is no part feature, or the driver's value is already remembered within the current read. Large models read drivers very often, so this overhead adds up. Reads should get cheaper, with results, failure messages and the fallback from one formula to the next left exactly as they are.

Today `evalFormulaDouble` opens a `DriverReadScope` and then, for each formula, calls `setCDValuesOfFormulaAt`, `setXoloValuesOfFormulaAt` and `setPartFeatureValuesOfFormulaAt` before `evalFormulaAt`. Each pass through the loop also builds two `std::string`s for a failure message that only matters when there is exactly one formula and it fails. `setXoloValuesOfFormulaAt` asks the out-of-line `sessionNamesOf`. That function decides whether its cache is stale by comparing the length of `sessionNames_` with the length of `formulaStrings_`, and every text mutator clears the cache. `setPartFeatureValuesOfFormulaAt` locks the weak pointer even though most containers have no feature. `formulaCount` and `compiledFormulaCount` are out-of-line calls too.

The cost is not in any single step. It comes from a read path that runs constantly and does full work for cases that almost never need it. I want cheap early exits. I will keep an explicit flag saying the session names are known, plus a second flag saying whether any text names a session at all. With these, `setXoloValuesOfFormulaAt` can return right after ensuring the scan, without going through the range check and the per-index lookup. The scan moves into its own function, `sessionNamesOf` becomes an inline accessor, and every mutator calls one helper that resets both the flag and the names. The flag is better than the size comparison because it states directly what the cache means. The size comparison only worked because every mutator also cleared the vector. For part features I check `expired()` before locking, which avoids an atomic lock when nothing is there. The two count accessors move into the header.

For the failure message, a small lambda builds and throws the `NoFormulaResultException` only when `count == 1`. Otherwise it returns, and the loop goes on to the next formula. The text must stay exactly the caught kind, then " when setting parameters for formula ", then the first text, then ": " and the message, so existing callers and tests see no difference.

`copyTo` needs attention. It already copies `sessionNames_`, and it must now copy both flags as well. If it did not, a target that had scanned its own earlier texts would keep "known" set while holding the source's names under its own flags. Or it would keep a stale "no names" answer and silently skip Xolo values. Copying all three together keeps them consistent.

Alongside this, `CostDriver::evaluateFormula` gets an inline fast path. A remembered, non-failed value comes back with `fresh` set to false, without opening a scope. The remaining work moves to `computeFormula`, which still throws a remembered failure and opens `DriverReadScope` only after the remembered check. That holds because only an open read remembers, so a remembered value is always already inside a scope. I should probably confirm that nothing else relies on the scope being opened on the remembered branch.

Tests should pin down several things. Adding, replacing or deleting texts after an evaluation makes names with the Norix prefix show up in (or vanish from) the next evaluation. A container with no session names never touches the session on that path. `copyTo` carries the session-name state over correctly, including onto a target that had previously scanned its own texts. A single failing formula produces the same message as before, and with several formulas a failure falls through to the next one. A remembered value returns with `fresh` false, and a remembered failure still throws its stored message.